The Qt main window is only a shell today. It has a blank strip along the top and the OpenGL view below it. It has no icon, and it tells the rest of the program nothing. Closing the window destroys it immediately, even while the render thread may still be using it. Resizes, maximise and minimise, dragging the frame, key presses and control commands never reach the shell logic. The main window should report all of these to the shell. Closing should become a request that the shell can act on, so the program can end the render thread cleanly before the window goes away.

At present the constructor builds a central widget with a vertical layout. The top of that layout is a plain QWidget fixed to kControlStripHeight, and the GL window sits below it inside a window container. Nothing else happens. There are no event overrides, so close, resize, move, window-state changes and keys all get QMainWindow's default behaviour. The shell's IShellEvents interface, covering OnCommand, OnSize, OnMoving, OnExitSizeMove, OnClose and OnKeyDown, has no way to be fed from this window.

First, the window needs an event sink. I'll hold a nullable IShellEvents pointer set through SetEventSink. That call also passes the sink to the GL window, which will report mouse and wheel events itself. Every override falls back to plain QMainWindow behaviour when the sink is null, so the window still works before the shell attaches.

The blank strip becomes a CQtControlStrip. It gets a callback into Command(id, code), which forwards to OnCommand, so buttons and the game list speak the same command language as the menus. The container's focus policy goes to NoFocus and the main window takes StrongFocus. That way keyPressEvent lands here, and I can translate it with VirtualKey and offer it to OnKeyDown. If the sink declines, the key falls through to QMainWindow. The window icon is built from the 32, 48 and 256 pixel resources. That part is cosmetic, but the task calls for it.

Close is the delicate part. The interface says the window stays until the program ends. So closeEvent ignores the event and calls OnClose. The shell then quits the event loop, and the program destroys the window only after the render thread has stopped. Letting Qt close and delete the window would leave the render thread on a dead surface.

Size reporting needs care. resizeEvent reports OnSize with the kind derived from windowState, giving Minimized, Maximized (which also covers full screen) or Restored. Maximise and restore can arrive before or after the resize depending on the platform. So I'll also report from changeEvent on WindowStateChange and accept a duplicate OnSize in return for never missing the final state. Qt has no counterpart to a Win32 enter/exit size-move loop. Instead I'll treat the first move or resize step as the start and call OnMoving once. Each step restarts a single-shot QTimer of kSizeMoveEndMs, and when it fires I clear the running flag and call OnExitSizeMove. A quiet spell is a heuristic. A slow drag that pauses longer than the interval will look like two drags, and a programmatic resize also counts as a drag. That seems acceptable, because the shell only uses this to guard redraw work. The alternative is to watch native events per platform, which is more code for little gain.

A test should check several things. Closing with a sink set leaves the window visible and calls OnClose exactly once, and closing without a sink closes normally. Any kind of size change ends with OnSize carrying the right kind, and minimise reports Minimized. A burst of resizes or moves yields one OnMoving and, after the interval, one OnExitSizeMove. Escape reaches OnKeyDown with the translated code. A click in the control strip forwards its id and code. The header has to gain the sink, timer, flag, menus member and the overrides, and the shell side still needs a look to confirm it calls SetEventSink and destroys the window after Shutdown.